The source formatting is inconsistent from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Continued parameter lists are aligned to the open parenthesis in some places and indented a fixed amount in others. Short switch cases share a line in some places. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the D3D9RasterTarget member stencil uses two spaces before its trailing comment, and clip's trailing comment is padded to line up with it. The continuation of the D3D9SoftRaster::Draw declaration is aligned under the opening parenthesis. Other parts of the project already use a single space before trailing comments and a fixed one-level indent for wrapped parameters, so the code mixes two conventions. The likely cause is that files were formatted at different times under different settings. I'm going with the fixed-indent, single-space style rather than alignment because it survives renames without reflowing the surrounding lines.

This is purely whitespace, so the struct layout, default values and the Draw signature stay identical. The same reformat has to cover the rest of the codebase: switch cases get split onto their own lines, brace placement on class declarations becomes consistent, and a leading operator goes on wrapped expressions. No behavioural test applies. Rebuilding and running the existing tests should show identical results, and a formatter check should report no remaining differences.